The scan progress reports pages done and files opened, but not how many pages the input holds in total. A user can't see "page 40 of 300" or judge how far along a long scan is. Progress should carry the total page count: exact once every input file has been opened, and otherwise an estimate.

Right now ScanProgress tracks pages, files, filesTotal, pagesPerSecond and secondsLeft. The PageFeed tells the scanner how many files there are and how many are done, but not how many pages it has handed out. Nothing can say how many pages the input holds, because only the opened files are known. So I add pagesTotal plus a totalKnown flag to ScanProgress, and a pagesGiven callback to PageFeed. In RunScan, the walk counts each page it returns in an atomic counter.

The estimate scales the pages given so far by filesTotal/files, rounded up. When no file has been opened yet, it falls back to filesTotal. It is exact once files reaches filesTotal. I clamp the result to at least both the pages given and the pages done, so the total never looks smaller than the progress. A feed without pagesGiven is treated as one page per file, using files. The estimate is probably best computed right before secondsLeft. A test should cover three cases: a partial walk with uneven pages per file, zero files opened, and the exact total once every file is open.